The ×2 and ÷2 tempo buttons stop at the tempo slider's limits, even though the bpm parameter accepts a wider range, up to 1000. Doubling 300 gives 500 instead of 600, and halving 30 gives 20 instead of 15. A step should reach as far as the parameter allows and never move the tempo the wrong way. The slider should still show whatever it can.

Right now `stepTempo` passes MainComponent's `minBpm`/`maxBpm` to `steppedTempo`, which clamps `bpm * factor` into that range. The old cases (300 → 500 and 30 → 20) suggest the slider probably spans 20 to 500. That range only describes what the slider can display, yet it caps the step. Clamping into it also has a second fault: if a program or host has already set a tempo outside the range, a ×2 press could pull it down, or a ÷2 press push it up. I will take the limits from the bpm parameter's `getMin()`/`getMax()` instead. I will also make `steppedTempo` direction-aware, so a factor of at least 1 never returns less than the current bpm, and a smaller factor never returns more.

In the tests, the tempo cases should expect 300 → 600, 600 → 1000 (capped at the parameter's maximum) and 30 → 15. I am assuming 15 lies within the parameter's minimum, which is worth checking. The slider assertion must then compare against the result limited to the slider's range with `jlimit`. The non-positive tempo cases still expect no change.